The runner's sources include headers with quoted paths relative to a few top-level folders ("execution/", "console/", "run/"). Several of these headers are general-purpose and do not belong under execution. Headers need one consistent, namespaced include scheme that reflects where each component really lives, so the library's layout stays clear and builds don't depend on ad-hoc relative paths.

Right now start_case's source pulls in its own header and its dependencies through quoted paths such as "execution/io_error.hpp" and "execution/stream_routing.hpp". That treats io_error, stream_routing and thread_name as execution components, when they are low-level utilities that other parts of the runner use too. Capture and backtrace fall in the same group. I'm moving to angle-bracket includes rooted at runner/. Utilities go under runner/base and the execution pieces stay under runner/execution. The old run/ headers become runner/core. I could keep the quoted form and only change directories, but a single namespaced root makes it obvious which layer each include reaches into.

This has to happen across every consumer at the same time: run_in_process, failure_report, catch_abort, the tests and the console code. Otherwise a stale path breaks the build. The include directories probably need adjusting so that <runner/...> resolves. "execution/case_helpers.hpp" stays quoted in a couple of test files, which still needs a look. The check is a clean build with no leftover old paths.